Several sources in the Orbitpack update path no longer match the project's formatter style. Examples are the wrapped ReadFileContents call in LoadFile, a long one-line enum, and an unsorted include block. The code should be brought back to the canonical formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

In COrbitpackUpdate::LoadFile, the `platform::ReadFileContents` call is split after the `=` even though the whole statement fits within the configured column limit. The formatter would join it into one line. Other files drift the other way. The CliCommand enum and several test expressions run past the limit. The Reply helper is a single-line function body. One include list has `port_thread.h` and `ticks.h` out of alphabetical order. None of this is a logic problem. It is whitespace and ordering the formatter would settle on its own.

The fix is to run the project's formatter across the affected sources and keep its output, not hand-tune each spot. Hand-tuning would only drift again. Reordering includes probably has no effect on compilation, but that is still worth a build to confirm. No new test is needed. The existing Orbitpack update, CLI and view tests, with their exact log strings, should pass unchanged and show that the reflow altered nothing.